Different parts of the program decide in different ways whether a named file exists. One check accepts anything that is not a folder, so a FIFO or device with the run file's name is taken as the run file, and reading it waits forever for a writer. Another check accepts only regular files. The rule should be the same everywhere: an existing regular file counts, reached directly or through a link. A folder, FIFO, device, broken link or empty name never counts.

In this screen module a file-local `Datei_vorhanden` calls `::stat` and requires `S_ISREG`, and it rejects an empty path. `Bitmap_ladbar`, `Kurzer_Dateinamen` and the BMP/JPG branch of `Grafik_einfuegen` all use it. Elsewhere the shell has a public `Datei_vorhanden` that means "exists and is not a directory", so a FIFO passes it. The print path calls `std::filesystem::is_regular_file` inline. Three rules exist for one question, and the loosest one is the one the start-file lookup uses. That lookup is where a FIFO named like the run file causes the hang.

I want one definition of the strict rule in the platform files layer, and every caller should use it. The screen module's version already has the right semantics, so I will move it into that layer rather than keep the shell's looser variant. Each module could keep calling `std::filesystem` or `stat` on its own, but that is how the three variants drifted apart. So I delete the local helper and the `<sys/stat.h>` include here, include the platform files header, and qualify the three calls. I also remove the shell's declaration and definition and switch `Eintrag_beliebiger_Schreibung` over, and I replace the printing code's inline check.

The dispatcher's `Ist_Ordner` and `Vorhanden` answer different questions: "X" needs a folder, while "H" and "I" accept anything that exists. Those stay separate, and a comment there should say why. The shared check's test needs to cover these cases. A regular file and an empty file count. A link to a file counts. A folder, a FIFO, a link to a folder, a dangling link, a missing name, /dev/null and "" do not. The start-file test should also place a FIFO with a differently cased run-file name and expect the dialog to ask rather than hang.